Several redirect rows come out wrong or load too slowly. On layout B shops, the registration date is written with a trailing "</LI>" in the cell. A badge image whose tag has other attributes after its address (for example `border="0" alt="" />`) is not read. A rating link written without a scheme ("//rate...") is not followed. A closed shop that answers 404 with its own page should be reported as not existing, not as a failed load. A redirect page whose script navigates to a download or a 204, before or after the page completes, must still leave the shop's row right. Read-ahead should also not stall behind one slow row or be limited by the redirect host after pages have moved to other hosts.

The expectation for layout B still shows the date cell as "7 2010-05-06</LI>". That is a parsing fault that the test has been locking in. The date should end at the text, so I correct LayoutBStart, and every row built on it now expects the clean date. The date extraction needs to stop at the closing tag.

The rendered body reorders attributes so that an image's src comes last. That means a badge written with border and alt after its address probably no longer ends in `s_xxx_N.gif">` in the form the badge reader looks for. I add a page where the blue badge is replaced by a red one carrying those attributes and a self-closing slash, and I expect "5 2心". I add a layout B page whose rating link starts with "//" and expect the rating "6 98.76%" to be read, so the scheme has to be filled in before the rating page is requested. A closed shop that answers 404 with its footer page should give the same "不存在" result as a closed shop answering normally. This depends on the renderer now keeping the body of a client error and failing only server errors, network faults and navigation to nowhere. The renderer's own tests cover that split.

The existing cases for navigation to an attachment or a 204 run after the page has completed. A script that navigates while the page is still loading is the harder case. The download or empty answer can arrive at once, or only after the load has finished, and either one must not replace or empty the page already read. I loop over four targets, two immediate and two delayed by 300 ms, and expect the plain layout A writes each time.

Then the bounds on open pages. The old rule was "at most the jobs besides the run's own". The intended rule is at most the jobs plus one, with at most two at once on any one host. A page the redirect service has sent to a shop host should stop counting against the service's host. Otherwise a run where every row goes through one redirect host is capped at two pages even though the shops are all different. I add a redirected flag to the data. With one host, two jobs and redirection, I expect three pages open at most. In every case I also check the server's own per-host peak against WebPageRenderer::MaxPerHost, so freeing the slot on redirect cannot let real traffic to the service go over the limit.

Finally, a page that has finished loading ahead should hold only its body, not a place in the window. If finished pages keep their places, a slow plain row in front blocks every later row. I want a test where row 1 takes 1500 ms and five redirect rows follow, with two jobs. By the time row 2 starts, the request log must show all five addresses already requested. The log is taken through the window's onRowStarted hook, and the row writes must still be the usual layout A writes.

The renderer and the prefetching fetcher change alongside this: the per-host accounting, the release of places on completion, body caps and error handling. This file pins down the visible outcome per row and the concurrency numbers. The 300 ms delay on the slow pages keeps the counts meaningful without making the run long.